The two process-table tests about a full species table each repeat the same setup and the same error capture. Each fills the species table up to kMaxSpecies with dummy names. Each wraps buildProcessTable in a try/catch that turns a recordio::IoError into its message. The copies make the tests harder to read and easy to let drift apart when a third case is added. I want the shared setup and the message capture written once, so each test shows only its input and the expected error text. The assertions themselves should stay exactly as they are.

Right now FullSpeciesTableNamesTheLineOfTheReactionCard and FullSpeciesTableNamesTheLineOfTheTapeHeader both start from a TableFixture. Each then runs an identical loop from species.count + 1 to kMaxSpecies, writing name8("S" + i) into each slot, and sets species.count to kMaxSpecies. Each also declares a message string defaulting to "(no failure)" and calls buildProcessTable inside a try. It catches recordio::IoError and copies e.what() into that string. The only differences are the first argument to buildProcessTable (the stored count from readReactionCards in one test, 0 in the other) and whether the fixture's tape or a React.tmp group supplies the records.

The need is purely structural. The duplication is the cause: the "full table" precondition and the "capture the failure message" step are concepts, but they live inline twice. I'll derive a small fixture from TableFixture whose constructor fills the table, plus a member that takes the stored count, runs buildProcessTable against g.gas, g.species, tape and table, and returns either the exception text or "(no failure)". I'll keep it in an anonymous namespace next to the tests, since nothing else needs it.

I could add a free helper function that takes the fixture, or put the filling into TableFixture behind a flag. A derived struct is cleaner. It keeps TableFixture untouched for the other tests and matches how the fixture is already used. It also lets the tape test keep assigning f.tape before calling the helper. The helper has to read the fixture's members when it is called, not capture them at construction, because the tape test replaces tape after the fixture exists. Using a member function gives that behaviour.

There are edge cases to watch. The reaction-card test reads cards into f.table before the build, and the helper must use that same table. Keeping the "(no failure)" sentinel matters: if buildProcessTable stops throwing, the comparison still fails with readable output instead of passing silently. Only IoError is caught, as before. Any other exception still escapes and fails the test loudly. The loop bounds and count assignment stay exactly as they are, so the table holds 250 entries as the expected messages state.

The tests should keep pinning down the same messages. For the reaction card: "React.tmp, line 2: species table full (250 entries): cannot enter \"NEW     \" from a reaction text". For the tape: the same text, but naming Cross.tmp, line 5. No other file should need to change.